The sources are not formatted consistently. Include blocks are out of alphabetical order: "platform/…" comes before "catalogue/…", and "ui/twips.h" comes before "ui/messages.h". Calls are also wrapped unevenly. We want one uniform style so that reviews show only real changes, not formatting noise.

In this file the project includes are out of order. platform/dialogs.h and platform/process.h come before the catalogue headers, and ui/twips.h sits before ui/messages.h. In Command11_Click the askYesNo call with the "終了しますか？" prompt and kConfirmCaption is split over two lines, even though it fits on one. The other Form1 sources and the benchmark, command-line and backup test files have the same kinds of drift. Fixing one file by hand would not help much, so I apply a single consistent pass across the codebase. That pass sorts each include block alphabetically, joins calls that fit the line limit, and breaks the ones that do not.

This is formatting only. Form_Load and Command11_Click keep the same behaviour, including clearing Text8, setting m_ending and calling endProgram. Reordering includes could expose a header that depends on an earlier include. The main thing to confirm is that everything still builds. Existing tests plus a formatting check in CI should keep the style from drifting again.